The Chart page in the main window is still an empty shell. Choosing a chart template lays out the window, but the page never draws the calculated person, and a partner is never drawn either. "Delete chart" only says the designer is not yet available. Templates copied into the template folder while the program runs do not appear. Exporting from the Chart page cannot save a picture. The page should draw the chosen template with the last calculation's numbers, pick up new templates, and delete templates. Saving should write the chart as an image, and should refuse when there is no person to draw.

Right now CSorvel builds the chart page from the report frame alone and otherwise ignores it. OnCtrlButChart just switches pages. OnUpdateListReport and slotResizeChart are empty. OnDeleteChart goes to notYetAvailable. OnCalcNum fills every report view but hands the chart page nothing, so the page has no data to draw. The exporter is built with the reports and the skin, but it has no way to get a chart picture. The test file has windowSavesTheChartPicture, which expects a PNG from OnExportHTML on the Chart page, so the window has to give the exporter a way to render one.

The data comes from CCalculationDriver::chartData(outcome). It returns an empty ChartDataContext unless the outcome was calculated, and it fills in the partner only when compatibility ran. After OnCalcNum shows the reports, I call that, set the numerologist from m_config, and pass the result to m_chartPage->setChartData. The page then draws the data the next time it is shown, so the person can calculate from any page. OnResData must clear the page with an empty ChartDataContext. Without that, a reset leaves the old person on the board and the export would still save them. The test checks that after the reset no file is written and one message says "there is no chart to save".

For the export, I give m_exporter a renderer callback right after connecting its finished signal: a lambda that calls m_chartPage->exportPicture(). The other choice is for the exporter to hold the chart page itself, but the exporter is created before I'd want to couple it to a widget type, and a callback keeps it testable without the window. The lambda captures this, and m_chartPage is created in buildPages, which runs earlier in the constructor, so it is alive whenever the exporter calls it. The expected size in the test, A4 at 629 by 890 times four, is the page's business, not this file's.

The page also needs the skin to draw with, so its constructor now takes m_skin as well as the frame. Templates are reloaded in two places. OnCtrlButChart calls reloadTemplates before showing the page, so files copied into a template folder since the last visit show up. OnUpdateListReport, which used to be empty, now reloads as well. The test relies on that to fill the combo box named "chartChooser" before it looks for "Numerology Chart". Reloading on every visit costs a directory scan, which is cheap next to a stale list.

slotResizeChart should make the board follow the report area. I call m_chartPage->layout with reportRect(m_currentPage, size()) and a flag saying whether the Chart page is the current one. The board's own resize then redraws it, so this slot doesn't need to repaint. OnDeleteChart uses deleteCurrentTemplate. It lays the window out again only when something was actually deleted, because the chooser's contents changed then; a cancel or failure leaves the layout as it was. Editing and adding stay as "not yet available", since there is still no designer.

The test should pin down the whole path. It loads templates, selects the numerology template, calculates John Quincy Smith born 1990-05-17, switches to the Chart page, and checks that the page index is ChartPage. Exporting must then write a loadable PNG of the expected size with no messages. After OnResData, exporting must write nothing and report exactly one message about having no chart.